Starting the app as a single instance waits on the disk before anything else happens. The instance lock is a lock file that has to be written out first, and a file left behind by a holder that crashed must then be judged stale from the process it names. Start-up should not stall on the disk. A holder that dies in any way should release its claim at once, with no guesswork about whether it is gone. A second start should still be told the holder's process id, and instance.lock should keep its name in the folder.

Today SingleInstance holds a QLockFile on instance.lock with setStaleLockTime(0), so a lock counts as stale only when its process is gone. acquire() calls tryLock(0). It maps LockFailedError to HeldByAnother and any other error to Failed with "cannot lock …". holderProcessId() asks getLockInfo for the pid, and the destructor unlocks the file if we are the holder. As I understand it, QLockFile creates and flushes its file as the lock itself. That puts a disk wait on every start. Deciding whether a dead holder's file can be taken over also depends on reading back a pid and judging whether that process still exists.

I want the kernel to own the lock. I will open instance.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. The lock lives with the open descriptor, so it goes away however the process ends, and there is no stale state left to detect. O_CLOEXEC keeps a child we exec from inheriting the descriptor and keeping the lock alive. O_NOFOLLOW refuses to follow a symlink at the lock path. If flock fails, I save errno before close() can overwrite it. EWOULDBLOCK means HeldByAnother. Anything else, and any failure to open, becomes Failed with the path and strerror text in error_.

The file still records who holds it, so a second start can name the holder. After locking, I ftruncate to zero and pwrite the pid with a newline at offset 0. Truncating first matters because an earlier holder's pid may have been longer than ours. A failed write only produces a debugLine, because the lock itself is already ours. holderProcessId() then opens the file with QFile, reads one line of at most 32 bytes, trims it, and returns the pid only if it parses and is positive, otherwise 0. A reader that arrives between the truncate and the write sees an empty file and gets 0. That is acceptable.

The destructor closes the descriptor and deliberately leaves the file in place. If it unlinked the file, a process that had opened the old inode just before could lock that unlinked file while the next start creates a fresh file and locks it too, and both would think they hold the lock. The existing code that clears a dead holder's socket still follows, and it is still justified because the lock is exclusive.

In the header I drop the QLockFile include and member and add lockPath_ plus an int lockFile_ defaulting to -1. lockPath() now returns lockPath_. I also rewrite the class comment: the kernel lock goes with the process, a dead holder's file is simply taken over, and the file stays. The constructor no longer sets a stale time. The new code needs QCoreApplication for applicationPid, QFile, and the POSIX headers fcntl.h, sys/file.h and unistd.h.

Tests should pin down the following. A second SingleInstance on the same folder gets HeldByAnother while the first holds the lock. flock locks taken through separate opens conflict even within one process, so that can run in a single test. After the first is destroyed, acquire succeeds and instance.lock still exists. holderProcessId() equals the holder's applicationPid, even when the file previously held a longer number or garbage. A holder process that is killed frees the lock for the next start. An unusable folder or lock path yields Failed with a readable errorText().